Reply copiers get the parsed reply data only as const, so every field in a successful reply, including whole user and door lists, is deep-copied into the result. That data is then thrown away. Since the copy is pointless, replies with large payloads such as the login should move their values into the result instead.

Today ReplyCopier and ReplyTextCopier take the envelope's data as const Dict&. readReply holds the parsed envelope as a const local and passes either its data object or a shared static empty object to the copier. Helpers like copyPresent and listOf therefore deep-copy each value, even though the envelope dies right after the copy. I'll make the copier signatures take Dict&. I'll make the envelope non-const, and replace the static kNoData with a fresh local empty object, because a copier may now modify what it receives. That static must not be shared anymore.

In the header I'll add takePresent and takeListOf next to the copying versions rather than change them. copyPresent and listOf keep their const signatures for callers that still copy. I'll also keep the ItemNulls option only on listOf, since the take version always skips nulls. The take versions move values out, and they keep a member's node under its new name when it is renamed, for example "loginDescript" to kResultDesc.

Only a lambda given to post that moves values out has to change to the non-const parameter, because a lambda taking const Dict& still converts to the new std::function. Tests should check three things. Login results keep their field order and renames. An absent key leaves nothing behind. The empty-data path adds no accessArray list for the login.